Objects marked to be cached as bitmaps are ignored today. Only a blend mode or filters get an object drawn into a layer of its own, and that layer is rebuilt on every paint. Cached objects should draw as the Flash Player draws them, aligned to whole device pixels. Layers whose content hasn't changed should be reused rather than redrawn, so that filtered and cached content stops costing a full redraw on every frame.

Right now paintObject sends an object to paintLayered only when its blend mode is not normal or it has filters. The mode is passed in as a raw quint8. paintLayered draws the group into a fresh layer over the area it may cover, filters and tints it, and composites it, all within one call. Nothing survives between frames, and placement.cacheAsBitmap is never consulted. I'll make cacheAsBitmap a reason to layer as well. I'll also skip the layer when it would change nothing: layer mode, no filters, no cache flag, an identity colour transform, and only normal blending inside.

Putting all of that into paintLayered would make it unwieldy, so I'll split it. planLayer works out the device-pixel area, an offset from the object's origin, and an optional signature that is set only for layers worth keeping. drawLayer renders the group into an image. clearOutside blanks whatever falls outside the kept region. paintLayered will read the mode from the placement itself rather than take it as a parameter. Filtered objects need the whole-pixel origin too, since the Flash Player caches them. Still to check: the layer cache in the draw context, and how the signature reflects a change in content. A test should confirm that a cached layer is reused while the content stays the same, and redrawn once it changes.